The run-state header sits in the data layer, but it serves the forms and window code that include it. It should live with the forms code, and every user should be updated so the layering reads correctly. This form's twip layout helpers also need to stay clear of identically named helpers elsewhere.

Today many forms, tests and bench tools include the run-state header from the core data folder, next to DbConnection and Dates. Most of them sit beside Events, Fields, MaskBox and Seams includes. I move the header into the core forms folder and update every includer to the new path, keeping each include block in alphabetical order. Other includers probably exist beyond the ones I already know of. I will search the whole tree for the old path so no stale include survives. One file that did not include it before now needs it directly.

In this service register form, the design constants (OuterWidth, FirstRowTop, RowStep) and rowTop live in an unnamed namespace. Those names are generic, so they could probably clash with similar helpers in other form sources or headers. I give them a file-specific named namespace and add a using-directive in the constructor, so the call sites there stay as they are. I still need to check whether anything outside the constructor uses these names. The test is mainly that everything builds and the form's layout is unchanged.